The Qt window code and its tests do not follow the project's formatting style. Includes are not sorted alphabetically; in this file QPushButton sits ahead of QLineEdit. Several clamping branches in DibToImage and TPainterTarget::BlitFrom are crammed onto single lines with braces. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The code in this file works. It just doesn't match what the formatter would produce. In the include block, QPushButton comes before QLineEdit, QMouseEvent, QPainter and QPixmap instead of falling between QPixmap and QWindow. DibToImage clamps a negative srcX or srcY by adding it to w or h and zeroing it, and BlitFrom also shifts dstX or dstY, but each of those `if` bodies is written as a one-line braced block. I'm moving the include to its sorted place and spreading each block's statements onto separate lines. I'm not changing the order or content of any statement, because the clamp order matters: w or h and dst must be adjusted using the old negative value before srcX or srcY is set to zero.

The paired test file has the same problem and gets the same treatment. Its Qt includes (QPushButton, QScreen, QTest) become alphabetical, and import/Graphic.h moves up between core/PictureImport.h and the window headers. Reordering includes should be harmless as long as each header is self-contained. That is probably true here, but the build should confirm it. No new tests are needed. The existing window tests, including the scale-factor-2 reveal preview test, should still pass unchanged, and that is the evidence that nothing behavioural moved.